The two helpers that turn a time standard into its text ("JD_UTC"/"JD" and so on) are long, repetitive switch blocks that carry the same four-way mapping twice. I want them shorter and easier to read, with exactly the same strings returned, including "" for Unknown.

Right now timeStandardName and timeStandardWord each switch over TimeStandard. They return "JD_UTC"/"HJD_UTC"/"BJD_TDB" or "JD"/"HJD"/"BJD", and Unknown breaks out of the switch to a trailing return of "". That is a lot of lines for a fixed four-entry mapping. I plan to replace each switch with a static const table of C strings indexed by static_cast<int>(s): "" first, then the three standards in order.

This only works if the enum's underlying values are exactly Unknown = 0, JdUtc = 1, HjdUtc = 2, BjdTdb = 3. I still need to check the TimeStandard declaration for that and think about adding a static_assert next to it. Keeping the switch has one thing going for it: the compiler can warn when an enumerator is added and not handled, and the tables lose that. A table also reads past its end for any value outside 0..3, where the switch returned "". So I should look at whether any caller can build such a value, for example by casting parsed input. A test should check every enumerator against its exact name and word, with Unknown giving "" in both.